Today `check` exits 0 whatever it decides, so a script has to parse the JSON to learn whether a package would be installed, asked about or refused. `install` signals a refusal with the generic failure status 1. `--yes` also quietly accepts a package that fits no installed host. I want the exit status to carry the verdict: 0 when it proceeds, a distinct status when a confirmation is still needed, and another for a refusal, used the same way by `check` and `install`. Installing a package that fits no host should need its own explicit option, `--allow-no-host`, and the error should name it.

Right now the check tests assert status 0 for every verdict. That holds for a plain install, for an upgrade that needs a question, and for a package that is refused for a stated reason. A refused install exits 1, the same as any other failure. The verdict is only in the `"verdict"` field of the JSON and in the "Verdict:" line of the text output. A caller that only looks at the exit code cannot tell "fine" from "would be refused".

I'm making the exit status follow the verdict. It stays 0 when the package proceeds, becomes 4 when a confirmation is still needed, and becomes 5 on refusal. `install` uses the same 5 when it stops on a refusal, so check and install agree the way the tests already say they should on the verdict itself. One other design suggests itself: keep 0 and tell callers to read `"ok"`. But `"ok": true` still means the check ran, and the refuse cases keep asserting it, so it can't also carry the verdict. The JSON keeps `"ok": true` and the verdict string. The exit code adds a summary and does not replace them.

The "ask" case needs care with `--yes`. For the package in the Motion test (probably because it fits no installed host), `--yes` alone now answers only the routine questions. It exits 4, says "add --allow-no-host to install anyway", and leaves nothing in the extensions folder. Only `--yes --allow-no-host` installs it, and it still asks nothing on stdout. So the no-host question can't be skipped by a blanket `--yes`, and the status 4 and the message tell a script exactly which option to add. The same status 4 fits the ambiguous remove, where `--yes` can't pick between the system and user copies. That is a missing confirmation and not a usage error, so it moves from 2 to 4 and the message names both `--user` and `--system`.

In the parameterised change test I'll map each case's verdict to its expected status through a small test helper. Hard-coding the status per case would repeat the verdict table, and the signature tests need the same mapping. A signer change becomes 4 when it warns and 0 otherwise. Refused packages, including the tampered and descriptor-places-nothing ones, become 5 for check and for install. Either way the tree must stay unchanged on refusal.

The tests should fix each status to its verdict and prove that install and check still agree. They should show that `--yes` without `--allow-no-host` installs nothing and names the option. They should also check that refusals keep their reason text and their listed skips. Other callers that read status 1 for a refused install still need a look, and so do any scripts or docs that assume check always exits 0.